The scheduler, reference-counting and director test files mix single-threaded cases with cases that spin up worker threads: a FIFO check across producer threads on the run-on-main-thread queue, removal of queued functions from a worker mid-batch, atomic retain/release across threads, per-thread autorelease pools, and whole log lines under concurrent logging. Running only the threaded cases under ThreadSanitizer therefore means dragging the rest along. The threaded cases should sit together in one threads area, and the files left behind should hold only main-thread tests, with headers that say where the moved cases went.

The scheduler test file covers delay-then-interval timing, ordering, changes made from callbacks and the run-on-main-thread queue. Two of its cases start real threads. QueueIsFifoAcrossProducers pushes 2000 functions from four producers, taking a mutex so ticket order equals queue order, then checks they run in that order in one update. RemovalFromAWorkerWhileTheBatchRuns repeats 1000 rounds in which a worker calls removeFunctionInCocosThread while update is running the batch, and checks that at most one function runs after the removal. Between them they need std::thread, std::atomic, std::promise and std::mutex. Nothing else in this file appears to use those headers.

The reference-counting file and the director file have the same mix. RefTest carries the 8-thread retain/release count check and three worker-pool cases: a registered worker that drains at removeThread, a long-lived worker that drains after each request, and an unregistered worker whose autoreleases are deferred to the main thread. The director file ends with LogTest, which logs from four threads and expects exactly 402 whole lines. The worker-thread file already groups threaded tests, so I'm putting these with it instead of adding a gtest filter or name prefix. A filter works only as long as everyone remembers the naming rule. A separate group can be built and run under ThreadSanitizer by itself. I'm also adding WaitForAllReturnsOnceEveryRunHasEnded there, since the shell's shutdown relies on NSRunableThread::waitForAll blocking until every run has returned.

In the scheduler file, I'll delete the two threaded tests and the atomic, future, mutex and thread includes. I'll keep string and vector, which the remaining tests use. The header comment will say the queue is tested here only on the main thread and that feeding it from other threads lives in threads/test_scheduler_threads.cpp. The ref file gets the matching note pointing at threads/test_ref_threads.cpp. There, only future and thread go, because atomic is still used by the main-thread pool tests through their deaths counters. The director file's includes still need a look once LogTest is gone. Where LogTest ends up also still needs confirming.

The cases must move with their bodies intact, so the FIFO 2000-ticket check, the 1000-round removal bound and the reference-count check keep exactly the same assertions. QueuedDuringTheRunWaitsForTheNextFrame stays in the scheduler file because it runs entirely on the main thread. The build files probably need the new threads sources listed and the ThreadSanitizer target pointed at them. That is outside this file and needs checking.

For the new shutdown test, eight runs are created and blocked on a gate, and a waiter thread calls waitForAll. After every run has arrived and a short pause, the waiter must not have returned. Once the gate opens, finished must be 8 and getRunningCount must be 0. A second waitForAll with nothing running must return at once.